The Snap7 client fault tests cover a peer that closes or resets the connection while the client waits for SZL 18's answer. They do not cover a peer that sends only part of that answer and then hangs up. In that case the loss is noticed only at the receive time-out and is reported as "Connection timed out", not as the connection being lost. This fault should be covered and reported the same way as a plain close during the wait. The helper should be able to describe both kinds of fault.

The helper ConnectionLostWhileAnAnswerIsAwaited builds a fault case whose peer script is fixed as "on id=0x0012 delay=300 " followed by the `how` argument. Callers can therefore only choose the final action, close or reset, always 0.3 s after the SZL 18 request. The expected document shows a Read SZL error for Id 18 carrying kRecvReset, and channels 18 and 19 with zero. Both existing cases already expect this outcome. A peer that sends a truncated answer and then hangs up is a different path in the receive code. By the issue's description, that path still waits for the time-out.

I'll remove the hard-coded delay from the helper, so `how` carries the whole action after the id match. The two existing cases then pass "delay=300 close" and "delay=300 reset", which keeps their behaviour unchanged. The new case, ConnectionClosedAfterPartOfAnAnswer, passes "truncate=20 hangup". I'm not adding a second helper, because the expected document and log are identical: whichever way the connection dies, the client should report the reset error. Sharing the helper also keeps the cases from drifting apart. I'll update the comments to say that `how` describes the fault and that 0016 now covers this family. I still need to check that the peer scripting accepts "truncate" and "hangup" together in one rule. I also need to check that the receive loop treats a zero-length read after a partial telegram as a lost connection and does not keep waiting.

The new test should pin down two things. First, the partial-answer hangup produces the kRecvReset error for SZL 18 and the same trailing log as the other two cases. Second, the connection is noticed as lost before the receive time-out, not reported as a time-out.